The pick-evidence dialog only computes its layout; it never touches the GUI. It does not load its "PickEvidence" window or find the widgets inside it, and its text height comes from a measurement callback or falls back to the script height. As a result the dialog cannot be shown with real widgets. It should load its window like the other dialogs, take its layout from the script rectangles, measure text with the real text widget, and push each computed layout back onto the widgets.

Today CDialogPickEvidence derives from CDialogBase and keeps two Layout values: m_script, the base layout, and m_current. SetContent computes m_current from the text and the minimum item-box size, then calls SetWindowArea. The text height comes from m_measure when one is set, and otherwise from the script text height, so without an injected measure the text never grows the layout. No widget ever receives the rectangles.

I will switch the base to CDialogButtons, as the other dialogs are doing, so InitWindow can load "PickEvidence" with "Continue" mapped to the Continue result. Init then finds "panel" and looks inside it for "item_box", "over_style" and "text_window". Inside "text_window" it finds "text_window_over_style" and "text", and feeds the area rectangles of the window, "item_box", "panel", "text_window" and "text" to SetLayout. If any widget is missing, Init keeps no widgets and sets no layout, and ApplyLayout stops early because m_widgets.text stays null.

MeasureText keeps m_measure first so existing tests still work. Otherwise it lays the text out in the "text" widget at the given width with a provisional height of 1000 and reads GetTextHeight. If that widget is not a StaticText, it falls back to the script text height.

ApplyLayout runs at the end of SetContent. It writes the text, the text window's visibility, the rectangles and the sizes of the two over-style widgets, then sets the window's area.

Tests should pin down three things: an injected measure still wins over the widget, a missing widget leaves Init a no-op, and SetContent pushes m_current onto the widgets.